`make binary!` only half works. A number gives an empty binary with that capacity, but a string, block or other spec is not converted to bytes the way `to binary!` converts it. `make binary! "é"` should give C3A9, `make binary! [1 2]` should give 0102, and money! should still be refused.

binary! inherits its make slot from string!, and that make deals with a number as a capacity. Every other spec it passes through a hook held in string's services, which is probably meant to be filled in by binary! so that string code does not need to know binary's conversion rules. Today binary::init registers the type but never sets that hook, so make binary! of a non-number has no conversion to call. The fix is one assignment in init, binary_to = to, made after register_type, with an include of string-actions.h so the services struct is reachable. I prefer this to copying binary's to logic into string's make, because then make and to share a single conversion path.

It still needs checking that string's make sends money! to script_bad_make_arg and a negative integer to script_out_of_range before it ever calls the hook. A test should make binary! from 10 (empty, capacity at least 10), from "é" (C3A9), from [1 2] (0102), from -1 (out of range) and from money! (bad make arg). A second test should cover the inherited series actions working on bytes: pick and length, poke keeping the low 8 bits while append refuses 256, find, copy giving a new node, and take.